The compiler accepts -Werror to turn all warnings into errors, but there is no way to turn that back off. A later -Wno-error should undo an earlier -Werror, as it does in GCC, so build scripts can override flags set earlier on the command line.

Right now ParseWarningOption strips the leading "-W" and, when the rest is exactly "error", sets options.bWarningsAsErrors to true. "no-error" on its own does not match that check and falls through to the later handling, probably the -Wno-<name> path. That path silently ignores unknown names to match GCC, so -Wno-error is probably accepted but has no effect. I'd rather not add a special name to that generic path. Instead I can extend the existing check to match both "error" and "no-error" and assign the flag from which one matched. Because each option just assigns the flag, command-line order decides the result, so the last one wins.

The exact string match keeps -Werror=<name> and -Wno-error=<name> on their own per-warning route, and the header comment should list the new form. A test should pin down that -Werror followed by -Wno-error leaves bWarningsAsErrors false, that the reverse order makes it true, and that -Wno-error=<name> still acts only on that warning.